The naming test suite has no coverage for E/Z stereochemistry on a C=N+ double bond when the iminium nitrogen sits inside a substituent prefix rather than the parent. Names such as 4-[(E)-ethylideneammonio]butyl-trimethylammonium must keep their (E)/(Z) descriptor and parse back to the correct isomer in every naming style, with or without an extra substituent on the nitrogen. Without this coverage, a regression in that case could go unnoticed.

The NamesThatReadAsAnotherCompound table in NameStructureTest already covers C=N configuration for ketone oximes, hydrazones and imines, and stereo in polyols. Each entry gives a SMILES followed by three expected names, one per naming style, with nullptr where a style has no name. Nothing in the table exercises a charged nitrogen in a double bond that appears as a prefix, as in ethylideneammonio or ethylideneazaniumyl. That case can go wrong in two ways. The descriptor can be dropped when the bond is written as a substituent. Or the geometry can be taken from the wrong neighbours on the nitrogen once the NH+ hydrogen is replaced by a methyl. I want entries that make any such loss show up as a name that reads as another compound.

I am using a dicationic molecule. The parent is a trimethylammonium on a butyl chain, so the iminium has to be named as a prefix. I include the E and Z versions with an NH+, which differ only in the slash direction. I also add the N-methyl E version, so the nitrogen carries a second substituent and the name becomes ethylidene(methyl)ammonio. All three styles get an expected string: the ammonio and hyphenated trimethyl-ammonium form, the azaniumyl and azanium form, and the ammonio and trimethylammonium form. These entries pin down that the descriptor sits in brackets before the prefix. They also check that the E/Z assignment follows the chain carbon rather than the methyl. If the naming code in other files does not handle this yet, it will need to change until these strings match.